When a tool window floats, closing its floating window with the system close key only hides that window. The form it belongs to stays open. It should close the owning form instead. Also, when a floating window hides while it is active, focus should go to a sensible remaining window, so the user is not left without one.

Today TFloatingWindowParent::setShouldShow stores m_shouldShow and calls setVisible unconditionally. There is no closeEvent handler, so a system close just hides the host and the owning form never notices. I will override closeEvent so that it ignores the event and closes m_parentForm when that is still set. The QPointer can be null while things are being torn down, so I have to check it. Ignoring the event keeps Qt from hiding the host behind our back, which would let its visibility drift from the form's. The header needs the override declaration, and the source needs the QCloseEvent include.

In setShouldShow I return early when the visibility already matches. Before hiding, I note whether the host was the active window. If it was, I pick another visible, enabled top-level window that is not a ToolTip, preferring one without WindowStaysOnTopHint but falling back to an on-top one, and activate it. Without this, hiding an active tool window could leave no window active.

The test should float a tool window, close its host, and check three things: the form is hidden, the host is hidden, and the tool window's Visible() stays true so it comes back with its form.